The view tool's scripted `--keys` input only covers keyboard steps, so the mouse and window behaviour of the viewer cannot be exercised from the command line or from tests. I want the script to also accept wheel zoom at a pixel, panning, double-click, drags and a client-area resize, using the step names `wheel`, `pan`, `dblclick`, `drag` and `size`. Wheel zoom should keep the pixel under the cursor fixed. Double-click should return to the fitted view. Drags after a resize should be measured against the new client area. A malformed step should be a usage error whose message quotes that step.

Right now the `--keys` sequence handled by the tool's `segments` command understands keyboard tokens such as `pgdn*18`. A bad key already gives exit status 2. The viewer's mouse handling (wheel zoom, pan, double-click reset, drag-to-rotate) and its response to a resize can't be reached from the script, so none of it is covered. The tokens need a colon-separated argument syntax: `wheel:delta:x:y`, `pan:dx:dy`, `drag:dx:dy`, `size:WxH`, and a bare `dblclick`. They should go through the same event paths the real window uses rather than a separate shortcut, so the test checks real behaviour.

The tests should pin down concrete geometry. Two wheel notches (240) at the outline's bottom-left corner (0, 201) in a 302 × 202 view should leave that corner fixed while everything else scales by 1.5625, so the first segment becomes "0 201 292 201". A double-click after zooming and panning should reproduce the fitted output exactly; a zero drag afterwards checks that nothing stale is left over. For resize, I expect a drag across the smaller side to mean 180 degrees. Then `drag:202:0` at 302 × 202 and `drag:102:0` after `size:102x402` should both match eighteen `pgdn` presses, which proves the drag scale is recomputed from the new client area and not from the size the tool started with.

Parsing needs care. Wrong arity (`drag:1`, `wheel:120:5`), non-numeric arguments (`pan:a:b`), a `size` without an `x`, and arguments on `dblclick` should all fail. Each failure should exit 2, print nothing on stdout, and name the offending token in single quotes on stderr, so the script is validated before any segments are written. The usage text probably needs the new step forms too.